The shell-related test suites (the shell watcher, the Explorer fallback, launches and crash recovery) each build the same fake machine by hand: the fake platform with its window system and desktop, a machine shell of explorer.exe, a fast clock, the Winlogon key path, and a hook recording the user's shell setting at each start. These copies have already begun to drift apart, and every new test of this kind adds another. I want one shared test world that all these suites start from, so the setup is defined once. Every existing test must keep checking exactly what it checks now.

Today each suite has its own fixture. ShellWatcherRunTest wires fake.services.windows and fake.services.desktop and calls fake.Reinstall(). It sets fake.system.tickStep to 1000 and puts "explorer.exe" as the machine's Shell under Winlogon. It also hooks fake.shell.onExecute to push the current user's shell value, or "-", into a during vector. ExplorerFallbackTest does the same and also seeds shells.ini, alt.exe and tool.exe. LaunchTest repeats most of it, seeds a different shells.ini, sets windows.user to nullptr, and defines its own Settings, UserShell, MachineShell and MappingValue helpers along with User, Machine, Winlogon and Mapping. RecoveryTest carries yet another copy of those constants and of the UserShell and MachineShell helpers, without a desktop or tick step.

The root problem is that the fake machine has no single definition, so these copies already differ. I want one base class in support, which I'll call LauncherWorld. It owns fake, windows, desktop and during. It declares User, Machine, Winlogon and Mapping as members, with Winlogon a std::string. It does the wiring, the tick step, the machine shell and the onExecute hook, and it provides Settings, UserShell, MachineShell and MappingValue. ExplorerFallbackTest becomes a plain alias of it. ShellWatcherRunTest, LaunchTest and RecoveryTest derive from it and keep only what is their own: Watch(), the script-run state, and the journal and pending-restore setup.

I prefer a base fixture to a free helper function or a shared header of constants. A helper would still leave fake, windows, desktop and during declared in every suite. Constants alone would not remove the constructor bodies. Inheritance lets the tests keep their bare names, such as fake, during, UserShell() and Winlogon, so only the qualifiers change in their bodies. For example, RegistryRoot::CurrentUser becomes User, and the long registry Text calls become UserShell().

The differences between the suites are the risky part. The shells.ini contents differ: the fallback suite has Alt=C:\Alt\alt.exe,0,, while the launch suite has Alt marked 1 with -quiet, plus a Missing entry. I need to look at which tests depend on which flags before picking one seed, or else leave the file to each suite. LaunchTest's windows.user = nullptr has to move into the base, or stay in LaunchTest's own setup. RecoveryTest now gains a desktop, a tick step and a machine-shell value that its own constructor overwrites at once. That is probably harmless, but I should check that no recovery test counts registry writes from the base's setup. A base with no other setup before them should still leave the journal write first in fake.registry.writes.

A few literals fall out of this too. The launch test that compares a registry error with a hard-coded Winlogon path can build the expected text as "\\" + Winlogon. It then needs EXPECT_EQ instead of EXPECT_STREQ, because the right side is a std::string. The watcher command line in ALaunchStartsTheWatcherOfACrashProtectedShellOnly hard-codes "--watch". It should take the option from TShellWatcher::Option, so the test follows the watcher's own spelling. That means TShellWatcher must expose it as something std::string can be built from, and I need to check that it does.

No behaviour of the program changes, so no new test is needed. What has to be pinned down is that every existing case in the four suites still passes against the shared world. This includes the "put back" checks on the user's shell, the during values read in the fallback cases, the watcher's restart events, and the recovery journal ordering. If any of them needs its own seed, that seed stays in its suite.